The test PKI's server certificates currently name only localhost and 127.0.0.1. Tests therefore cannot connect over IPv6 loopback and still pass hostname checks. There is also no CA-signed certificate that chains correctly but carries the wrong name. We want both, so TLS tests can check IPv6 loopback and confirm that hostname mismatches are rejected.

TlsTestPki builds an EC P-256 CA at test time and issues several certificates under it. The server-style ones (leaf, expired, clientOnly, viaIntermediate, selfSigned) all share one serverNames string, currently "DNS:localhost,IP:127.0.0.1". A client connecting to ::1 would probably fail name verification. The existing negative certificates only cover expiry, wrong EKU, untrusted issuer and missing chain. None of them isolates a hostname mismatch on a certificate that is otherwise valid.

I'll append IP:::1 to the shared serverNames, so every server certificate picks up the IPv6 loopback at once and none needs editing separately. For the mismatch case I'll issue a new wrongHost certificate from the root CA. It gets CN wrong.invalid, a SAN of DNS:wrong.invalid only, and serverAuth. The .invalid TLD guarantees the name never resolves. The header needs a wrongHost() accessor and an m_wrongHost member. It also needs a diagram entry, and the leaf's SAN description there should mention ::1. The constructor saves the new certificate as "wrong-host" in the m_ok chain, so a failure there marks the PKI as not ok. Tests should pin two things: wrongHost fails only on hostname verification while chain and purpose checks pass, and the leaf verifies against ::1.